The game test harness (Road) and the editor test harness (EditorRun) each carry their own identical copies of the map-window lookup and of the "click the middle of the map" helper. That duplication can drift. Any test built on ProgramRun should get these helpers the same way, whichever program owns the map window.

Right now Road defines Map() through shell::GetWindowOfKind(WindowKind::MapWnd), along with a ClickMapMiddle() that takes the map's client rect, converts its centre to screen coordinates, clicks, and pumps. EditorRun has the same pair, using GetWindowOfKind directly. The bodies match line for line. I move both into ProgramRun, next to Pump(), and delete the copies in both subclasses. That is better than keeping one copy in each harness, because the logic depends only on the screen, Pump() and the window-kind lookup, and the base class already reaches all three.

In Road, the remaining calls to Map() and ClickMapMiddle() now resolve to the inherited versions. I still need to check that GetWindowOfKind called from ProgramRun is the same function that shell::GetWindowOfKind named in Road. In EditorRun, the hex-click helper still calls Map() and mapview::GetEditorDocument(Map()), and those now go through the base class. Map() can return null when no map window exists, so the comment should say that. Tests should behave exactly as before, with the existing map-click tests in both harnesses still passing.